When the database refuses a write outright, for example when the file is read-only, a POST of download-thread settings or of schedules still answers as a success. Only a console line is printed. Such a request should end as a failure carrying SQLite's error text, the way a failing insert already does. Writes that were already stored should stay stored.

Today Setting::update_value catches any std::exception. It rolls back, restores the previous value and returns a {true, message} pair. The caller in threads_post prints the message and continues with the next item, so every failure looks the same. The same happens in schedules::create: each element's failure is turned into a console line, and the POST returns an empty response. The problem is that a fault of one item cannot be told apart from the database refusing the write as a whole, which platform::db::Error::refused() reports. A small helper, refused_by_database, does the dynamic_cast and the check.

Rather than change the pair that update_value returns, which other callers probably use, I am adding an optional out-pointer that is filled with e.what() only on a refusal. A null pointer keeps the present behaviour. threads_post then returns failed(refusal), and the items before it stay stored. For schedules, create will count what it stored and keep the first refusal. The request fails only if nothing was stored, since a partial success is still a success. Tests should pin down these behaviours: a refused settings write gives the 400 with SQLite's text, the earlier items persist, and a schedules list fails only when every write was refused.